The simulated serial machine can only model a pulled adapter one way: the program hears of it at once through its message loop, and writes before that silently succeed. On the real port, the loss may arrive later, or a write may fail first. Tests need both timings so that a loss found by a write is reported once, with no extra box and no watchdog firing later.

Today `unplug` schedules a callback at `clock_.now_us()` that notes "vanished", clears `current_` and calls `on_lost`. Meanwhile `write` returns true when `current_->present` is false, so a write to a pulled adapter always appears to work. That hides the path where a real port's write fails on a dead line before the hang-up reaches the message loop. I'll give the machine a public `loss` setting with a delay in milliseconds and a flag that makes such a write find the loss. Both default to today's behaviour.

The vanish steps have to run from two places, the scheduled callback and a failing write, so I'll move them into a private `lose_current`. The scheduled callback must still check `current_ == p`, because a write may already have cleared it. Tests should cover the closing "01" and the idle "50" replies hitting a dead port. Each should give no host bytes, one "vanished" line, no box, the watchdog not armed, and a working reconnect once the adapter is plugged back in.